The test-suite and perft-suite runners reset the engine on their own with a bare engine new-game plus clearing the owed-bestmove flag. Other front-end state, such as a pending new game and the moves-to-go counters, is not reset there. Every path that starts a new game should reset the same full set of state, so the runners stay consistent with the protocols.

Right now runTestSuite and runPerftSuite each call engine->init(Hash), then engine->newGame(), then set bestMoveOwed to 0. The UCI search-end handler also rebuilds a new game by hand, and it does more than the runners do. It clears newGamePending and sets movesToGo and movesPerSession to 40. So the "new game" steps are spread out, and the runners' copy is already missing part of them. The host is getting a newGame() method that covers the engine reset, bestMoveOwed, newGamePending and the session counters. The runners should call it rather than keep their own partial copy. That also fits the flags turning into bool.

The init-then-newGame order stays, and so do the later limits setup and engine->clear(). runPerftSuite still checks the depth before it does anything else. The other callers that reset games themselves probably need the same switch. I still need to check whether any remain beyond the UCI ones. A test should check that after a suite run, newGamePending and bestMoveOwed are false and movesToGo equals movesPerSession at MOVES_PER_SESSION.